Every record read through a compiled layout is first scanned end to end for commas before the fast path runs, although a comma only matters on the rare line where it ends a numeric field early. Good lines should skip that scan while comma-shortened lines still read exactly as before.

Today walk_layout takes the layout's span (compiled->span, or the sum of field widths when there is no compiled layout) and, when it fits in the record, runs memchr for ',' over the whole span. Only if that finds nothing does it use compiled->read_whole, or walk_full_record when there is no compiled layout. Otherwise it falls to the field-by-field walk. The scan runs on every record, and nearly all of them are clean. The comment I plan to add to read_from states the premise: a numeric field holding a comma never converts. So I only need to look for the comma once a field has already failed. At that point I memchr just that field's text. If it holds a comma, I return success with needs_walk set, which FieldsOutcome needs as a new member. walk_layout then leaves cursor.position alone and drops into the general walk. A field that fails without a comma still reports input_conversion at its offset and width, as now.

The path with no compiled layout keeps its upfront scan. An edge case I still need to check is a comma inside a character field. Before, it forced the walk; now the compiled path reads it as plain characters, so I need to confirm the walk treats it the same way. Items filled before the failing field are filled again by the walk, which starts from item zero, and that should be harmless. Tests should check that a comma in a numeric field gives the same items and final position as the walk. They should also check that a bad field without a comma is still reported at the right offset, and that clean lines give unchanged results.